Each dialog test fixture writes its own helpers for finding a named control, clicking it and typing into a text box. The helpers differ in small ways: some fail the test when a control is missing and some do not, and some clear the box before typing and some do not. The tests should share one set of driving helpers so that they all behave the same and a missing control is always reported.

This fixture header keeps a `Get<Control>` template that calls `findChild` with a QString name and uses `EXPECT_TRUE` to report a missing control. It also has a static `Click` and a `Type` that focuses a QLineEdit and calls keyClicks. The other fixtures repeat this with variations. The action-editor test has its own `Get`, plus `Click` and `Retype` that select all and press Delete. The SQL connection test has `Box` and `Button`, which never report a missing control, and it clears boxes by hand before calling `Type`. I plan to move finding, clicking by name, overwriting text and reading text into a shared header, WindowDriving.h, with `Control<T>`, `Click(window, name)`, `TypeOver` and `TextOf`. I will include it here and in the other test files.

Here I keep `Get<T>` as a thin wrapper over `Control<T>` so the callers of `Box`, `Button` and the list helpers stay the same. Its name parameter becomes std::string, so `IndexedName` probably needs a look to make sure it returns something that converts. I drop `Type` because `TypeOver` clears the box and replaces it. I rename the single-argument `Click` to `ClickOn` so it cannot collide with the shared `Click(window, name)` that the derived fixtures now call. `Control<T>` should still report a missing control through `EXPECT_TRUE`. The tests that exist cover only part of this: the SQL tests must still show the typed values with no old text left in front, but none of them uses a wrong name to show that it fails loudly rather than crashing without saying why.